Nothing shows what saving goals does when the disk fills up mid-save. If the write to the goals file runs out of space, the old file must keep its exact bytes. No stray temporary or half-written files should be left in the user folder, and the message must name the file and give the system's own reason. A goals file that could only be read in part must first be copied aside. If that copy can't be written, the file must not be replaced. The next save after space returns should make the copy and then write the goals.

Today the goal list tests cover a blocked user folder, where a save fails and the file keeps its bytes. Nothing covers running out of room partway through a write, and that is the case that matters. A write cut short by a full disk is exactly how a goals file ends up damaged, and a save that fails without leaving its old bytes whole would lose the user's goals. I want tests that make `WriteGoalsFile` face a real out-of-space error and pin down what it leaves behind and what it says.

Filling a real disk is not practical in a test: a small mounted filesystem needs privileges, and faking the file layer would not produce a real error from the system. A per-process file size limit is better. Writes past the limit fail with a real errno, and the system's text for it, "File too large", ends up in the message. I am putting this in a shared helper that the goals page tests can use too. `RunWithFileSizeLimit` takes a limit and a function returning a string, and it hands back a `LimitedRun` with `finished` and `result`. The limit must not leak into the rest of the test run, so the function probably runs apart from the test process, and `finished` tells whether it ran to the end instead of being stopped by the limit. Because only a string comes back, anything I want to inspect from inside the limited run has to be returned in it. Raw file bytes go back hex-encoded, and the three results are joined by newlines.

The first test writes a known goals file, reads it, adds a goal and saves under a limit. I use two limits. Zero leaves no room at all. The size of the one-line file leaves room for part of the new content. The second case is the important one: a write that truncated the real file in place would get partway and then fail. In both cases the message must be "Your goals could not be saved to <path> (File too large).", the file must read back byte for byte, and the user folder must hold only goals.txt, with no temporary file left over.

The second test covers the partly-read file. I build a damaged file from a full line plus the first 40 bytes of another, the way a cut-off write would leave it. Reading it must mention the backup path, goals.txt.bak. The added goal is long on purpose, so the new content needs more room than the damaged file. With the limit one byte under the damaged size, the copy itself cannot be written, and the save must refuse with the message that the file could not be read in full and no copy could be kept. With the limit exactly at the damaged size, the copy fits but the goals do not, so the ordinary save failure is reported. Either way the goals file must still hold the damaged bytes.

Inside the same limited run I then call `LiftFileSizeLimit` and save again. That save must return an empty string. The copy must now hold exactly the damaged bytes, and goals.txt must start with the first line followed by the new goal. This also pins down that a failed copy attempt leaves nothing that stops the later copy, and that a second save still makes a copy at all. The folder listing must end up as exactly goals.txt and goals.txt.bak.

Whether `GoalList` already behaves this way needs checking against the real code, in particular the order of copy then replace, whether the file is replaced only once the new content is fully written, and the exact message wording. The goals page gets a matching test in which every save button reports the same message under a zero limit. That test needs the same helper header.